When Exit writes the language choices (and, in Full mode, the download options) back to the settings file, a failed write goes unnoticed today. If the program folder cannot be written, the user loses their changes with no indication. The save should report whether it succeeded, and a failure should leave a line in the status log naming the settings file that could not be written, so the user knows the choices were not kept. A successful save should leave the log empty.

SaveSettings currently returns void. When write_back is set and the mode is not kNone, it builds the path to veskotdr.ini or product.ini and calls store.WriteString for each language key. In Full mode it also writes each tick option and the DownloadTo boot value. Every WriteString result is dropped. So a read-only program folder silently loses what the service user chose after entering the access code.

I want SaveSettings to return bool. It should stay true when nothing is meant to be written. It should AND together every WriteString result instead of stopping at the first failure, so it still attempts every key, as it does now. On failure it should add "Cannot write the settings file <path> !" with a CRLF to IDC_STATUS_LOG, probably through the status_log helper that other code is starting to use. Along the way I am merging the Restricted early return into a single `if (mode == kFull)` block, which gives one exit point where the result is checked. I also want to share the "None" row-name helper as LanguageName with the run code, and move kOptionControls into the header. Callers of SaveSettings need a look to see whether they should act on the result.

For tests, I will change the fixture's Save() to expect true and an empty status log, so every existing write-back test also checks the success path. A ReadOnlyStore that forwards FileExists and ReadString to the platform store, but fails every WriteString, will cover the failure. The test loads veskotdr.ini with the access code, calls SaveSettings, and checks for false plus the exact log line containing the full path.